Each screen backend that overrides window hiding re-checks for itself whether the window is shown and top-level. The X11 and portal screens each do it their own way, and a new backend could skip the check. Non-shown or non-top-level windows should simply be hidden in every backend, decided in one place.

Right now ScreenService::hideWindow is virtual. XcbScreen overrides it and falls back to the base when there is no X11 connection, or when the window is not visible or not a window. Otherwise it calls hideX11Window. PortalScreen repeats the visible and top-level test and then does its own hiding, with extra steps for X11 windows. So the same guard lives in two overrides, written two ways, and any new backend has to remember it.

I'll make hideWindow non-virtual in the base. It does the guard once and hands shown top-level windows to a protected virtual hideShownWindow, whose default just calls hide(). XcbScreen's override then only picks the connection: the toolkit's when the screen owns its own connection, otherwise its own. Without one it calls window.hide(). The header comments move the override to the protected section. A test should check that a hidden or child widget never reaches hideX11Window and is just hidden. It should also check that a shown window with no connection still ends up hidden.